When a client stores an image by block transfer, the image's file on the data mover is left empty. The data mover therefore reports its size as zero and returns no bytes. A client that later opens that image over the data mover, for example to restore it, gets nothing. The data mover should report the image's real length and serve its actual contents, as a deduplicating server does for such images.

Today the data mover's open handler stats the file and echoes st.st_size in the reply, and the read path loops on pread against the descriptor. For an image that arrived by block transfer, the data lives in the velt store as extents, recipes and chunks, and the file under the directory has size zero. Open reports 0 and every read comes back short. I will add one field to dm_open_file_t that records the velt image id. It is set only when the file is empty and its path is longer than dm->dir. In that case I ask the sim for the image that matches the relative path (the part after dm->dir plus the separator) and overwrite st.st_size with its extent end, so the reply's size is right.

On read, a nonzero velt_image sends the request to sim_velt_read_image instead of pread. That call fills dst and got, with a short got at the end. A failure becomes n = -1 with errno set to EIO, so the existing error handling reports it. The pread loop is skipped for these files. Decoding the data inside the sim keeps the data mover ignorant of the chunk format. A genuinely empty file with no extents still has a velt_image of 0 and is read as before. A test should create an image over block transfer, open it over the data mover, and check both the reported size and the bytes read at an offset.